The tests that run the real program with its document folder on a share that stops answering have grown redundant and are split in an awkward way. Every dialog row launches the program three times, twice only to check that it ends. The check that a dialog stays above its window needs one more launch of its own. The case of a scanned page whose write hangs and which must never land after the end command lives with the start-up hang tests, away from the other write-hang case. I want fewer launches, each asserting more, with the dialog and write hangs covered together.

Today each row of DialogOnHungShareTest runs three tests, and all three share askWithShareHung. That helper launches the program, checks a ping, sets the mount to "all" and clicks the row's place. One test then sends the end command. One asks the window to close. One checks that a dialog turns up in a folder that answers and then ends the program. A separate TEST_F opens the save dialog while the share still answers, checks transientFor against the main window, hangs the share while typing, and checks that the dialog leaves the screen after the end command. Every one of these pays for a full launch under Xvfb.

Most of that is overlap. UserGetsToAFolderThatAnswers already ends with endsAtOnce while the first dialog is still hung in the share, so the separate end-command test adds nothing. Closing the window during a hang is one of the End kinds in the hung-folder process tests, so it probably belongs there and not here. The transientFor check and the "dialog gone after the end" check can be asked of the dialog that UserGetsToAFolderThatAnswers already finds. So I fold the launch, the ping and the click into that test and drop the helper. I turn the ping into an ASSERT_TRUE, because a failed ping no longer needs to come back as an empty id. I check transientFor on the answering dialog, and after endsAtOnce I wait up to kEndLimitMs for no visible window with the row's title.

The hanging-write case moves here from the other file, whose header sentence about it goes too. Its steps overlap ElsewhereStoresThePageInALocalFolder: type brief.jpg in the name field, set the mount to "writes", click scan, wait for the scan dialog and press Return. I pull those steps into scanWithTheWriteHanging and have it return a bool, so each caller does its own ASSERT_TRUE with a message. Gtest's fatal assertions would not even compile inside a helper returning a value.

The order matters. The mode must change to "writes" after the name is typed but before scan, so that only the page's write hangs. Before the end command, the new test waits for mount.blockedCalls() to be non-empty. Otherwise the end could come before the write starts, and the test would prove nothing. After the end command, the main window has to leave the screen. Only then do I set the mode back to "", and I wait until no "--folder-worker" helper of the program is left, within kHelperGoneMs. A worker still alive could finish the write late, so checking for brief.jpg in mount.backing() any earlier would be racy.

For the transientFor check the dialog is no longer one shown in an answering share. It is the second dialog, opened in a folder that answers while the first still hangs. That is the stronger case, because the first dialog's process is stuck in the share. The title check after the end uses the row's title, so it should cover both rows. This still needs a look: no other window with that title should linger for unrelated reasons.

The tests should pin down four things. For every row, the window keeps answering, a dialog in an answering folder shows up above its window, and the end command ends the program at once and takes every dialog off the screen. During a hanging write, the end command ends the program and closes its window. Once the share answers and the workers are gone, brief.jpg does not exist in the backing folder. The file comment changes to name both the dialog and the write hang.